Writing, creating or truncating a file by its native path still follows a symbolic link that replaced one of the directories of a project or administration path. A planted link can therefore carry a write outside the tree. Such opens should refuse and leave the target untouched. Plain reads of existing files should keep working, and the error codes callers see for missing paths should stay as they are.

Today File::openNative hands the whole native path to openIn with AT_FDCWD, so the kernel resolves every directory component and follows any links along the way. Delete, move, replace and the tree walk are getting the same treatment elsewhere, so opening for write has to match them. I keep reads of existing files (Access::Read with Disposition::OpenExisting) on the old route, because they change nothing. Every other open first gets a descriptor for the confined parent through OpenConfinedParent, then calls openIn relative to it with only the last component. I don't add O_NOFOLLOW to the full path instead: that only guards the final component, not the directories above it. Closing the parent descriptor can disturb the last error, so I save it around ::close and set it again. If the parent can't be opened, I return nullopt with whatever error that call left behind.

One subtlety is in openIn's error mapping. A call with a real directory descriptor currently falls back to SetLastErrorFromErrno, which would turn missing paths into different codes for these opens. I switch to the path mapping whenever shownPath differs from name, so openNative keeps its old codes. Callers that pass a real directory descriptor and the same string for both still get the plain errno mapping. A test should plant a link over a project directory and check that a write or create through it fails and the file outside stays unchanged. It should also check that reading still works and that a missing file reports the same error as before.